In-place conversion can misbehave at the edges. If another program writes the destination within the same time-stamp tick as our read, the file looks unchanged and that write is lost. A set-group-ID bit the kernel drops silently goes unnoticed, so the replacement quietly carries fewer permissions than the original. Failing to sync the folder after the rename is ignored, so a run reports success when the new name may not be on disk. Folder flags set mid-run can leave a temporary file stranded. Each case should be caught and reported, leaving the old file in place where possible.

Today `DestinationFile` trusts three things it should not. `StillAsRead` compares only the `fstatat` result against the expected `FileVersion`. `FinishMode` calls `fchmod` and assumes it took effect. `PutInPlace` calls `fsync` on the folder and throws the result away. `RenameIntoPlace` also relies on whatever the folder's append-only or immutable flags were when they were first asked. `FolderHandle` is dropping its cached answers so that `EntriesFixed` asks the system each time, which makes a fresh call just before the rename worthwhile. While I am in here I also route every system call through `sys`, matching the source and tree-walking code, so tests can inject failures.

The lost-write problem comes from coarse time stamps. A write in the same tick as the last change leaves the version identical. The source side now notes when the file changed just before it was opened and, only then, keeps a running digest of the bytes read. I carry that as `expectedDigest_`. When it is set and the stat still matches, I reopen the name with `O_NOFOLLOW | O_NONBLOCK`, check the version again on the open descriptor, and read the whole file in 64 KiB chunks, retrying on EINTR. I then compare `DigestBytes` from `kDigestStart` against the expected digest. Comparing sizes would miss a same-length edit, and re-reading every file would be wasteful when the time stamps are trustworthy. A failed open, stat or read counts as changed, which leaves the file alone: the cautious direction. `Discard` must reset `expectedDigest_` along with `expected_`, or a later use could compare against a stale digest.

For the mode, the kernel clears set-group-ID without an error when the user is not in the file's group. So only when `targetMode_` carries `S_ISUID` or `S_ISGID` do I `fstat` after `fchmod` and compare `st_mode & 07777` with the target. On a mismatch I discard the temporary file and record that the bit cannot be kept. Silently stripping the bit would change the file's meaning, and the destination has not been replaced yet, so leaving it as it is remains possible. Modes without those bits skip the extra stat.

The folder sync is different because the rename has already happened. A file system that cannot sync a folder at all answers EINVAL, and that is still fine. Any other error means the name may not be durable, so I report "in place, but flushing it failed" with the `strerror` text. I save errno before `Discard`, since its `close` and `unlinkat` may overwrite it.

In `RenameIntoPlace`, the `EntriesFixed` check goes under `SignalsHeld`, before an unnamed file gets its temporary name, and fails with EPERM. Otherwise a name created just before the rename fails could neither be renamed nor removed.

Tests, probably through the `sys` layer, should pin down several things. A folder `fsync` failing with EIO makes `PutInPlace` return false with that message, while EINVAL still succeeds. An `fchmod` whose result lacks the set-group-ID bit leaves the original untouched with the mode message, and no temporary file remains. A destination rewritten to the same size with an unchanged version, but with a digest expected, is reported as changed and not replaced. A matching digest lets the replacement go through. Folder flags that become fixed between opening and renaming fail with EPERM and leave no stray name.